Pictures whose file name does not say what they are cannot be opened. A PNG saved as "picture", "picture.dat" or "picture.tiff" is refused outright, because loading goes by the extension alone and gives up on any extension it does not know. The bitmap loader should instead look at the file's content in that case. Anything that really is a supported picture (PNG, JPEG, BMP, GIF, WebP, TIFF, PSD, HDR, TGA) should load. Files that are not pictures should still be refused. Users often get such files with a wrong or missing extension.

Today `TFMXBitmapEx::LoadFromFileEx` calls `ImageFileKind`, which maps the extension to a kind. When that gives `kImageUnknown`, the loader returns false at once. The existing test states this on purpose: "picture.tiff" and "picture", both holding PNG data, must fail. The cause is simply that the extension is the only evidence consulted. I want a second step, used only when the extension gives no answer: `ImageFileKindByContent`. The extension stays authoritative when it is known, so files that load today are given the same kind.

The obvious shortcut is to hand the file to `QImageReader` and let Qt sniff it. I don't trust that, because Qt's WBMP reader claims almost anything, including a block of zero bytes. So I match explicit signatures instead. For our own codecs these are "8BPS" for PSD, "#?RADIANCE" or "#?RGBE" for HDR, and the TGA 2.0 footer "TRUEVISION-XFILE." in the last 18 bytes. TGA has no leading magic, so the footer is the only honest sign. I only check it when the file is at least 26 + 18 bytes long. For Qt formats I check the PNG, JPEG, BMP, GIF87a/GIF89a, RIFF…WEBP and both TIFF byte orders. A match only counts if Qt lists that format as supported. The Qt format name is returned so the reader is told it explicitly rather than guessing again. Note that Qt calls it "jpeg", not "jpg".

BMP needs care in the loader. When the sniffed format is "bmp", or the name ends in .bmp, I try our `BMPLoadFromMemory` first and fall back to Qt's reader. A signature is only two bytes, so a false match must still fail cleanly at decode. A text file starting "BMP is not…" matches "BM", fails both readers, and must come back false with the bitmap untouched. The header comment for `LoadFromFileEx` needs a line saying unknown names are read by content, and the new function needs a declaration that documents what it reads.

The old test loop flips. "picture.tiff", "picture" and "picture.dat" with PNG content must load at 4×3. The "notes" text file must be refused. A separate test should pin the sniffer itself. PNG and JPEG give `kImagePlatform` with formats "png" and "jpeg". A PSD and a TGA written by `SaveToFileEx` and renamed without an extension give `kImagePSD` and `kImageTGA`; the TGA case relies on our writer emitting the footer. Sixty-four zero bytes and a missing file both give `kImageUnknown`.